Several tools and tests each build their own real serial stack by hand: they set the port-map environment variable, then create the Qt host, the serial port, scripted dialogs and the serial link. One test file already keeps a local helper for this. I want a single shared way to do it, so every caller wires the real path the same way and cleans up the environment afterwards.

Today this program calls qputenv to map port 1 to the simulator's link device and never clears it. It then builds QtHost, a QtSerialPort with a PortResolver, ScriptedDialogs and a SerialLink. The pty program does the same. The pty tests use port 2 and unset the variable by hand at the end of each test. The SimProgram test has a private struct that sets the variable in its constructor, unsets it in its destructor, and holds the four objects as members. I will move that struct into a shared support header and give it a port-number argument that defaults to 1, because the pty tests need 2. Callers then bind references to its host, link, port and dialogs.

The private struct sets the variable in its constructor body, after the members already exist. So it only works if PortResolver reads the map when a port is opened, not when it is built. I need to check that before sharing it. The references must not outlive the object. The explicit unsetenv calls in the tests go away. The existing tests should still show that port 2 opens and closes, and that a number the map does not name, such as 3, gives kPortMissing.